Reading a quoted field builds it up run by run, so fields without any doubled quotes still go through repeated appends. Each field can end up holding spare capacity past its length, and those extra allocations add up over large files. Quoted fields should cost one allocation at their exact size wherever possible, with the parsed text unchanged.

Today `Reader::next` handles a quoted field by scanning forward. Each run of plain characters up to the next quote or line break is appended to `field`, and each doubled quote appends one quote character. Most quoted fields never contain a doubled quote, yet they still pay for growing the string piecewise. The result can keep extra capacity that stays with the record. I want the common case to take the field's content as a single slice of `text`, from just after the opening quote to the closing quote, converted once with `toString()`. I will record where the content starts and track whether a doubled quote has been seen. Until one has, the per-run appends are skipped, and the slice is taken when a quote is reached.

At the first doubled quote, that slice gives `field` everything before the pair, and from then on the existing append path takes over. An unclosed field with no doubled quote needs the same treatment, sliced to the end of the text before it is stored. The scan itself stays the same, so `m_line` is still incremented for line breaks inside the field, and those breaks stay in the slice. Tests should cover an empty quoted field, embedded newlines with correct line numbers, and doubled quotes at the start, middle and end. They should also cover unclosed fields, both with and without a doubled quote.